With a long drive recorded, the circular map view becomes slow under Wine. Every run of the trail is handed to the graphics layer in full, even the parts many miles outside the small round view, and all of it is rasterised only to be clipped away. Each run is also a separate drawing call, and even the satellite count, which sits well inside the circle, pays for setting up the round clip. Frames should cost roughly what is actually visible, and the picture inside the circle must look exactly as it does now.

Today the trail walker goes through the ring newest point first and ends a run at every break, where latitude is 0, and at every point it cannot place. It passes each run of two or more points to `DrawRun`, which calls `graphics.DrawLines`. Far points are already pulled in to `kFarthestPixels` so GDI+ never overflows, but nothing else is left out. Each kind is drawn between `SetClipRegion` and `ResetClip` on the view's circle. The test for that expects exactly the clip, the one drawing op, and the reset for every kind.

The cost comes from that. A trail from a long drive is mostly far off-screen, and under Wine every wide line is filled as a path, so drawing segments that will be clipped away outweighs everything else in the frame. The fix I want has three parts. First, hand GDI+ only the segments that can put a pixel inside the circle. Second, send all the surviving runs in one `DrawLineRuns` call that takes the points plus a count per run. Third, set the round clip only when a drawing can actually cross the circle.

The segment test has to measure the distance from the centre to the segment, not to its ends. A segment that passes by with both ends far away still crosses the view. The reach is the radius plus a cut margin. That margin covers how far the pen can paint past the end of a segment: half its width, a miter join at the default limit of ten widths, and a pixel of anti-aliasing. So a run cut where it leaves that reach ends outside the circle, and the cut never shows. I choose this over clipping segments to the circle myself, because that would put new end caps and joins right at the edge. I also choose it over testing endpoints only, which would drop segments that pass through the view. A segment that fails the test ends the current run, just as a break does. Runs of a single point are still dropped, so "out and back in" becomes two runs.

For the tests, the recorder needs a `DrawLineRuns` entry that keeps all the points and stores the per-run counts in `args`. A `Runs()` helper in the fixture splits them back into runs, so the existing trail tests keep checking run sizes and positions. The colour and pen width move to the single call. The first test now expects `DrawLineRuns` for trails, and no clip at all for the satellites. Some tests relied on the zoom: the full-ring test needs `paramA` raised so the whole ring stays within reach. I still need to check whether the broken-numbers test still needs its 65535 zoom.

The new table-driven test should pin down the boundary cases. With radius 71 and margin 16, the reach is 87 pixels, which is 1.74 miles at 50 pixels a mile. The cases are a run going out and back in, a segment passing by with both ends far, a segment at 2.1 miles that is just beyond the reach, everything far away drawing nothing, and a break ending a visible run. The view turns by 1.56 rather than a right angle and its miles are spherical, so the point tolerance should grow with the distance from the centre.

The heading tape draws many ticks with wide pens, so it should use the same batched call too. It would flush its ticks before each label, so the labels overlap them in the same order as before.